Several GPU op sources each carry private copies of the same small helpers: rounding-up division for threadgroup counts, and the check that a dimension fits the kernels' 32-bit arguments with an error naming the op. These copies drift: some work in signed 64-bit, some in size_t, and each hand-writes its own error prefix. I want the quantized matmul op to take these from one shared place. It should behave exactly as it does now: same grid sizes, same refusal of oversized dimensions, errors still naming quantized_matmul. The goal is that fixes land once and the ops stay consistent.

Right now this file defines two helpers in its anonymous namespace. `ceil_div` divides two int64 values rounding up, as (a + b - 1) / b, and every dispatch casts its result to size_t by hand. `as_kernel_int` throws std::runtime_error with a "[zorvane.quantized_matmul]" prefix when a value is above int32 max, and otherwise narrows it. `ZorqMatmul::eval_gpu` runs K, N and M through it. `ZorqQmvBias::eval_gpu` runs K and N through it. Every grid dimension computed from N goes through `ceil_div`, and so does every one from M except the qmv grid's `size_t(M)`.

The gather_qmm source has the same pair with only the prefix changed. The segmented expert source has its own size_t `ceil_div` and a private `contiguous` helper. Three copies of the same logic already disagree on types, and a fix to one will not reach the others. So I'm moving them into a shared ops helper header that all three include. Here that means calling `zq_kernel_int(value, kOp, "K")` and `zq_groups(n, tile)`, which returns a size_t ready for the dispatch grid.

I could keep a thin local `as_kernel_int` wrapper that forwards with the op name baked in. That would keep the call sites untouched, but it leaves a per-file shim that can drift again. Passing the op name explicitly through a file-level constant `kOp = "quantized_matmul"` keeps the error naming the operation, and the constant documents why it is there. gather_qmm gets its own `kOp`. Having `zq_groups` return size_t removes the scattered `size_t(...)` casts. The tile, which is sometimes an int like `bn` or `r` and sometimes int64 like `BN`, has to be accepted without surprising narrowing.

Edge cases first. Empty output returns before any dispatch, and the 32-bit checks sit before or after that return exactly as they do now, so nothing moves there. In `ZorqMatmul`, K = 0 still dispatches, and the comment says the kernels then store zeros. The grid counts never see K, so that stays. In `ZorqQmvBias`, N is already an int32_t and `r` an int when the group count is taken. The shared helper must give the same rounded-up value for those types as the old int64 path did. The current check only guards the upper bound. I will keep the shared version at least as strict and need to confirm it does not silently change behaviour for values the kernels already accept.

Beyond this file, the gather_qmm and segmented sources switch to the same helpers. The segmented one also uses the shared row-contiguity helper and the compute-dtype helper in place of its local code. I should check that the header's contiguity helper keeps the rule that unevaluated arrays are always copied, because flags on those are only a guess. The `<limits>` and `<stdexcept>` includes here may become unnecessary, but other code in the file may still use them, so I'll look before dropping anything.

A test should pin the observable behaviour. One case passes a dimension above the int32 limit to quantized_matmul and expects a runtime error whose message names quantized_matmul and the offending quantity. Others use N and M that are not multiples of the tiles (64, 32, 8, and the qmv `bn`) and compare results against a reference, so that a rounding regression would leave columns unwritten. The empty-output and K = 0 paths should also still produce the right shape and zeros.